The check-request test is one wide table where every row carries a log path, a report path, a mode, three user behaviours, the expected result, the expected calls and the expected messages. Most columns don't matter to most rows, which makes the table hard to read and extend. It also checks each path problem in one mode only, and the gate and closing-window rows against a single report form. I want the order rules tested so each rule's cases are obvious. A path problem should be shown to stop every run type, and the later checks should be shown to hold for both report forms. Long lines also need reflowing to the usual width.

Today `EachCheckInItsOrderAndTheFirstProblemAlone` puts two different questions in one `Case` struct. The first is whether a bad log or report path is reported before anything else. The second is how the gate, the closing window and opening the target follow one another. Path rows fill in `gateAgrees`, `closesDuringGate` and `closing` with values that never come into play, and expect empty `calls`. Gate rows do the reverse: they fill in paths that don't matter and expect empty `said`. Each row shows only one combination, so the table says less than it could. For example, "the log on the target" runs only as a write, and "the report on the target, no log" runs only as a read.

I'll split this into two tests, one per rule. The first takes a name, a log, a report and the one expected message. It runs each case in both `MODE_ROW_READ` and `MODE_ROW_WRITE` and asserts three things: `check` fails, `observer.calls` stays empty, and `said` holds exactly that one line. That pins down that path problems come before the gate, even for a writing run where the gate would otherwise be asked. It also pins down that only the first problem is reported. In the device case the log and the report are both devices, yet only `LOG_ON_DEVICE_TEXT` may appear. I'll keep the comment saying the log is checked before the report.

The second test takes a mode, a user behaviour, the expected result and the expected calls. Three booleans allow combinations the observer never meets in practice, such as refusing and also closing during the gate. A small enum with the values agrees, refuses, closes during the gate, and closed before covers the real situations, and I can derive the three observer flags from it. The read case deliberately uses the refusing user. That keeps what the old row checked: a read never reaches the gate, so a refusing gate cannot stop it. Each case runs twice, once with a report file beside the log and once with `-` for standard output. It asserts that `said` stays empty, because a gate refusal is explained by the gate's own boxes and not by a line here.

One edge case needs care. The old rows for "write+read" and "write+read+verify" used an empty log and an empty report. In the new test both are always set to real paths, or the report to `-`. I should confirm that the no-log and no-report paths are still covered somewhere. Probably the empty-log path path case is enough for the log, but the empty report deserves a look.

The expected call sequences stay as they were: "gate", "closing", "open" for passing writes, "closing", "open" for reads, "gate" alone when the gate refuses, "gate", "closing" when the window closes during the gate, and "closing" alone when it was already closing before a read. The mode row 2 case still uses its bare number, as before.

The rest is reflowing long lines to the formatter's width. That covers the `CheckRequest` call inside `check` and the `reason` substring in the system-reason test. In other test files it covers the profile `rows` array, a long `PlanRun` case, the `mapOf` parameters and the `cases.push_back` calls in the surface-end test. None of these change any behaviour.